The systemd user-timer code takes its paths as plain strings: the unit folder, the tetoru executable and the program folder. Only parameter names such as `tetoruHostPath` and `programHostFolder` mark that these must be host-side paths, so nothing stops a caller from passing a path of some other kind, for example a drive-style one. The unit folder, the service's executable and its program folder should be typed as host paths throughout the timer, the schedule dialog and their tests, so that a mix-up fails to compile and does not end up as a broken unit file.

Right now `UserTimer` keeps its unit folder as a `QString`. `Install` takes `const QString& tetoruHostPath` and `const QString& programHostFolder`, and `ServiceUnitText` does the same. The only thing that says these are host paths, and not the drive-letter style paths the engine works with elsewhere, is the parameter names and the comment above `ServiceUnitText`. `ScheduleForm` carries the same two strings in its `tetoruHostPath_` and `programHostFolder_` members and passes them on. Any `QString` fits, so the compiler cannot catch a caller who hands in the wrong kind of path.

The project already has path-kind types in `platform/path_kinds.h`, and it seems to be moving code over to them: a neighbouring media test now uses a `D(...)` helper where it used to use `S(...)`. I'll use `platform::HostPath` for the unit folder in the `UserTimer` constructor, the `unitFolder_` member and the `UnitFolder()` accessor. I'll also use it for both path arguments of `Install` and `ServiceUnitText`. Once the type says what the path is, the "Host" in the argument names adds nothing, so I'll rename them to `tetoru` and `programFolder`, rename the `ScheduleForm` members to match, and reword the comment. I could keep the strings and just add a check at runtime, but that can't tell one kind of path from another and moves the error later. A distinct type catches it at compile time at every call site.

In the UI, `ShowState` and `ShowHandInstall` put the unit folder into Japanese messages with `QString::arg`. They'll need `.text()` so the messages read exactly as they do now. `Apply` just forwards `tetoru_` and `programFolder_`. `ForUser()` also has to build a `HostPath`, and the same goes for every other caller that makes a `ScheduleForm` or calls `Install`. Those probably sit in the main window or tool wiring and still need a look.

This file is the timer's test file, and it now has to build `HostPath` values. I'll add a small `H(const char*)` helper that wraps `S(text)`, the same as in the schedule form test, so the call sites stay short. The `RecordingTimer` fixture wraps `units.path()` in `platform::HostPath`. The odd path in the install test, with a space, `%`, `$`, a quote and a backslash, becomes a `HostPath` built directly from the same string, so it still checks how the service's `ExecStart` and folder arguments are escaped. In the systemd-analyze test, the tetoru built under `KIBAKO_BUILD_DIR` becomes a `HostPath` as well.

The behaviour of the tests must not change. The expected systemctl calls stay as they are: daemon-reload, enable and restart of tetoru.timer. The error text for an unreachable manager, "systemctl --user daemon-reload: Failed to connect to bus", stays as it is. The files are still left on disk after a failure. A program folder with a line break in it, "/home/a\nExecStart=/x", still has to be refused with an error while leaving the unit folder empty and making no calls. I need to make sure that `HostPath` keeps the text exactly as given and does not clean up or reject it when the value is built. If it did, this test would end up checking the type and not `Install`'s own check against a line break.

So the tests should pin down two things. The same unit text and commands come out once the values are typed, and the line-break guard still works on the text inside a `HostPath`. The analyze test, which is skipped when systemd-analyze is absent, stays the real check that the generated units are valid. Apart from the type change the code stays the same, so a passing suite plus a clean build of every caller covers the work.